When a client stops reading, the proxy keeps reading the MUD server and inflating compressed data. The unsent output then piles up in memory without bound. Reading, and with it inflating, should pause while a client's backlog is full, then resume and deliver every byte in order.

The test transport is a fake that records everything sent to each client in `received`. The test drains that buffer itself. The fake has no way to report a full backlog, so the output stream's new check never fires in tests. I'm adding a `ClientBacklogFull` override and a `clientBacklogLimit` that defaults to the maximum `size_t`, so existing tests are unaffected. The override says the backlog is full when the newest client's untaken data, `clients.rbegin()->second.received`, is larger than the limit. Looking at only the newest client is a simplification that fits the single-client tests. I also guard against an empty client map so the check doesn't dereference an empty container.

The test should set a limit and send a compression bomb. On every readable event, it should assert that the backlog exceeds the limit by at most one piece plus one chunk's worth of inflation. It should also check that server data is still unread while the client lags, that reading takes several events, and that the output reassembles byte-exact.